The comment on how the quality estimate relates to real output is out of date and too broad. It says TARGET_DB's margin covers the error of the scaled pixels everywhere. That fails on foliage that is sharp to the pixel. Its figures for both kinds of photo also need bringing up to date. The comment should state where the margin holds and where it does not, so that readers don't trust the estimate blindly.

The comment says the estimate leaves out how far the scaled pixels are from the reference, "about 47 dB", and that TARGET_DB's margin covers this. That gap is 47 dB only for camera-like photos. For foliage that is sharp to the pixel, the decoder's 4/8 DCT scaling on its own leaves 41 dB before any encoding. The half-dB margin cannot absorb that, and the copy comes out at about 37.5 dB. The DCT_MARGIN comment in jpeg_resize.cpp explains why we keep 4/8 rather than 5/8: the 5/8 transform causes moiré on regular patterns and runs slower. I point there instead of repeating the argument, and I state both cases honestly here. I also label the first set of figures as camera-like photos.

The figures themselves change to the current ones: 38.8 dB in 290 KB, which is 1.08 times vipsthumbnail's bytes for 3.3 dB more. Foliage takes 2.9 times the bytes for 38.6 dB against 28.8 dB. This is only a comment, so behaviour does not change and no new test is needed.